Filtered searches through the vector index's re-rank step are slower than they should be. For each candidate, eligible_node_id reads the slot's id and tag, looks up the payload, and then reads the payload text. The current warm-up hint only prefetches the payload lookup. The later reads are chained, each one depending on the result of the one before it, so every candidate still stalls on cache misses one after another. I want the re-rank of a filtered search to find those reads already in cache when it tests a candidate, while the results stay exactly the same.

Today the tarvik pipeline hands the index a warm callback that calls prefetch_payload_lookup for each candidate slot as the index hears of it. That function reads slot_ids and slot_tags directly, checks that the slot is live and that the mask is not rejected, and then prefetches the payload map entry. The trouble is that the id and the tag are themselves cold, so the hint stalls on them before it can issue anything. Even when the map entry arrives in cache, the text it points to does not. The chain goes slot id and tag, then payload entry, then text. Each link needs the one before it to be resident, so a single-shot hint can only cover one link.

Candidates arrive one at a time, well ahead of being tested. The header comment says more than 2 * kStepCalls ahead. That lets me pipeline the chain across calls. I'll add a small stateful PayloadWarmer with an 8-entry ring of recent slots. On each call it prefetches the new slot's id and tag. It runs the payload lookup hint for the slot heard kStepCalls calls ago, by which time that slot's id and tag should be in cache. For the slot heard 2 * kStepCalls calls ago, it does a real find on the payload map and prefetches the first and last bytes of its raw() text. I'll pull the eligibility test into payload_looked_up so the warmer and prefetch_payload_lookup agree on which slots eligible_node_id would actually look up. Without a filter only the id is read, so the warmer stops after prefetching it. The pipeline constructs the warmer with filter.has_value() for that reason. I prefer this to adding a second prefetch inside the index, because the index shouldn't know the table's layout.

The edge cases need care. heard_before returns kNoSlot until enough calls have happened, and both later stages must skip it. The ring size has to be a power of two larger than 2 * kStepCalls, which a static_assert pins down. Empty texts must not prefetch data() + size() - 1. Every bounds check (slot < size) has to stay, because slots can be out of range or dead. find may miss, and then nothing is done. Prefetching only two lines covers a text of up to 65 bytes fully and most of a longer one, which is enough for typical payloads. The DAZEVIZER_EXACT_SCAN macro also needs an explicit instantiation of the class.

Since these are hints only, the thing a test should pin down is that filtered and unfiltered re-rank results are identical with and without the warmer. That includes sequences shorter than 2 * kStepCalls and dead or out-of-range slots. The speed gain itself is something for a benchmark to show.